The Mine Models window and the mine-model selection dialog are still empty placeholders, so users cannot set up mine models or the groups and members that supporting data entry depends on. Both need real, working windows with the usual behaviour of the application's other forms.

At present the placeholders header declares TMineModelForm and TEEMMSelectForm as bare stubs. Their constructors only call setUpBase or setUpDialog with a name and a caption ("Mine Models", "Select Mine Models"). I am writing the full mine-model form in its own unit and giving the selection dialog its own header, so these stub declarations and their constructors have to go. If they stay, the real classes clash with them under the same names. The main window then takes its declaration from the new header instead.

The new form needs a few pieces from elsewhere. It uses the fourteen CIS base and twin columns, so I am exposing that table from the CIS costs unit through a public accessor. I am not copying the table. It also needs the data grid to show only a chosen set of fields in a chosen order, and that choice has to hold up across model resets. Tests should pin down that the ordered shown-field list stays correct after a reload. They should also check that the form warns when no mine models exist.